The shared application state record and the dialog-handle record cannot be copied or assigned today, because the few fields touched from more than one thread are declared as atomics. That blocks simple things like taking a snapshot of the state, resetting it to a fresh default, or building a state in a test and handing a copy around. These records should become ordinary copyable values again. The cross-thread fields must keep their current safe per-field reads and writes and their zero or null starting values, and everything else about the records stays as it is.

Right now AppState holds several fields as std::atomic: pressed_button, target_note, metronome_tempo, metronome_start_ms, tick_count, and the four audio flags capture_running, playback_open, refill_busy and play_kind. DialogHandles holds wave_view and wave_view_thread the same way. These are probably the values the capture, playback or wave-view threads touch alongside the UI thread. std::atomic deletes its copy constructor and copy assignment, so both structs lose their implicit copy and move operations. Any code that wants to write state = AppState{} or pass a copy by value fails to compile.

I could hand-write copy operations for AppState, but that means listing dozens of plain fields that nobody will keep in sync. I could also drop the atomics, but that gives up the per-field cross-thread guarantee the code relies on. A small wrapper fixes it in one place. I'll add a Shared<T> template in app/shared_value.h that still does atomic access underneath, and copies by loading the source and storing into the target. Every declaration keeps its brace initialiser ({0}, {nullptr}), so the defaults stay the same. The header no longer needs <atomic> directly. Any other file that was getting <atomic> through this header has to include it itself, and that still needs a look.

The wrapper also has to support every operation the call sites use today: load, store, and probably fetch_add or increment on tick_count and exchange on the flags. I'll either give it those members or adjust the callers, so all the uses need checking. Copying a whole AppState is atomic field by field, not as one snapshot, and I should say so. Tests should check that a copied AppState and DialogHandles carry the values of these fields, that defaults are still 0 and null, and that concurrent store and load on one field still behave.